The practice-start tests for stages 3, 4 and 5 each repeat the same setup and frame loop. Each one sets up a practice run with music on, then steps the stage frame by frame. Along the way it records spawns with their frames, records when the warning panel first opens and when the music fade starts, and checks that the stage-start panel never opens. Only the stage-specific checks differ between them. The repetition makes these tests hard to read and easy to let drift apart. I want the shared part written once so each test shows only what is particular to its stage.

Right now each practice-start test sets PracticeRun, PracticeStart, Config[ConfigBgm] and CurrentBgm itself and then calls StartRun. Each also has its own loop from 0 to N inclusive. The loop reads StageState.StageTimer, notes EnemySerialCounter, calls UpdateStage and collects SpawnedSince. It walks OpenPanelKinds to record the first PanelWarning frame and to reject PanelStageStart, and it records the first frame with BgmFadeRequest. The stage-specific checks sit at the end of the loop body. The stage 3 test also tracks the first frame that ScrollPhase reaches 30, which only it needs.

The shared header already holds Spawned, SpawnedSince and OpenPanelKinds, so the fixture there is the natural home. I'll add a static helper that starts a practice run and a member function that runs the frames. The run function returns the spawns plus the two first-frame numbers, using -1 when something never happens, and calls back with (i, t) after each UpdateStage. A callback keeps the per-stage checks inline where they read naturally, so the loop skeleton doesn't have to be copied. Extra state like phase30 stays in the test and the lambda captures it by reference.

One edge case is that ASSERT_* inside a lambda only returns from the lambda, so the loop could keep running after a fatal failure. I'll break when ::testing::Test::HasFatalFailure() is true. The header needs <functional> and the music-state header for BgmFadeRequest and CurrentBgm. Its opening comment should stop saying "stages 3 to 5", because stage 2 now uses this header's helpers instead of its own copies. The tests keep their existing expectations, and the refactor should pass them unchanged: the same fade and warning frames, spawn counts, and per-frame scroll values.